When a request cannot be signed because its credentials cannot be obtained, callers get the same generic failure as for any other problem. Examples are a token service refusing or a credential helper failing. Nothing tells them that no request was ever sent and that the fault lies with the credentials. Callers need to tell this case apart from a refused redirect, an unusable answer or running out of memory. With that, they can report it clearly or retry once credentials are fixed. The message text itself should stay as it is today.

Today a failed sign is recorded as an outcome of kind other, with the sign error (or "failed to prepare the request") as its detail. That happens in both backend_client::sign and perform. The credential paths are the S3 key source returning CREDENTIALS_FAILED and provider_add_bearer seeing the same status. Both set error and return -1, which loses why signing failed. So the outcome enum needs a distinct kind for "no request was sent: the credentials could not be had". Alongside it I need a way for the provider to say that this is why signing failed.

I add a credentials kind to outcome_kind and document it. It reuses detail exactly as other does, so outcome_message gives "<P>: <detail>" for both and nothing users read changes. A credentials_outcome builder sits beside other_outcome. A small sign_failure_outcome takes the provider's credentials_failed flag and picks between the two. That keeps the choice in one place rather than repeated at both sign call sites. The flag belongs on the signed request (provider_request), set where CREDENTIALS_FAILED is seen. I considered parsing the error text instead, but it is fragile and depends on each provider's wording. Any switch over outcome_kind elsewhere probably needs a look for the new case.

Tests should pin down two things. A failing credential source yields kind credentials with the message unchanged. A signing failure for any other reason stays kind other. In the same area, a URL's user information now goes out as a header the client builds, via url_credentials_to_header, and libcurl is told to refuse a user name in the URL. Invalid-URL messages from the R layer go through redact_url.